The board controller test rig runs on its own shortened intervals instead of the ones used in operation. Those are: short long-press and reload delays, a custom request time-out, and custom write, stall, retry and mismatch pauses for the command processor. As a result, the tests check timing behaviour that the real board never sees, and can miss races that only show up at operation speed. The rig should run at the intervals of operation by default. The reed poll should stay off until a test starts it. Any test that needs a different interval should change only that one and say why.

Today fastTimings() builds a BoardTimings with its own request time-out, reed poll interval, error and firmware-reset reload delays and a 150 ms long press. BoardRig's constructor then also overwrites the command processor's Timing with its own pauses and an 800 ms mismatch wait. These values were chosen for speed, but the request time-out was raised so that slow sanitizer runs would not lose answers. The effect is a timing profile unlike the real one, with intervals in a different relation to each other than in operation.

I want a helper that starts from the default BoardTimings and only pushes reedPollStartDelay out by an hour. The poll's reads would otherwise mix with the frames most tests count. BoardRig then stops calling setTiming, so the processor keeps its own defaults. One test family needs something shorter: the reload after a device error is only waited out. For that I add a variant that sets deviceErrorReloadDelay to one second and keeps it longer than every line interval, so the ordering still matches operation. Some callers still use fastTimings(), so I keep it as a thin alias instead of renaming everything at once.

Other code follows from this. The long-press tests must expect the real 2000 ms and check for at least 1900 ms elapsed. The short-press test no longer needs its own 500 ms override, and its silence window has to grow beyond two seconds. pollingTimings can become plain BoardTimings(). The HMI rig and the simulator test should also drop their custom timings. Tests that relied on a quick time-out for the relays frame should probably be checked, since the simulator now answers it rather than letting it run into a time-out at operation length.